Several client queries filter with "id in (subselect)" conditions whose subselect is always rendered as MySQL SQL, whatever database the connection actually uses. This covers the user's held clients, the clients visible to a user, and the groups of listed clients. On any other backend the generated statement may be wrong. Each of these conditions should be rendered for the connected database's type, built the same way everywhere. The two "add member to group tree" entry points should keep their behaviour: find the node, or append one from the group's row, with the same error.

Right now heldBy, the group query behind the listed clients, and tqVisibleToUser each build a tqRawExpr by hand. They concatenate the column's getFullName(), the text " in (", the subselect's toString(u"mysql") and a closing parenthesis. The literal "mysql" is the problem. The database is never asked what it is, so every other backend gets a subquery rendered with MySQL conventions. The account-keys deletion already does the same concatenation correctly, with others.toString(db->getType()). So the pattern exists three or four times, and one copy gets the type right while the rest don't.

Fixing each call site by swapping "mysql" for db->getType() would work, but it leaves the string-building duplicated and makes the next copy likely to drift again. I'd rather add one helper beside tqEquals in the query-building header, taking the column, the select and the database type. Every "column in (select)" then goes through it, including the account-keys one. It renders immediately, like tqEquals, so it returns a tqRawExpr and the callers' boolean composition with && and ! keeps working. I'll also list it in the header's catalogue of idioms so it's the obvious choice.

Passing the type forces a signature change. heldBy and clientsHeldBy have no database today, so both gain a tqDatabase* first parameter. getAuthenClients, getUnauthenClients and getAuthenClientsForHome then pass _database. tqVisibleToUser is declared in a header and used by appendVisibleClients and getBackupClients, so its declaration, its comment (what db is for) and both callers change too. I should search the project for any other caller of tqVisibleToUser, or any other hand-built " in (" string, before calling this done. The group query inside the listed-clients path already has db_ at hand.

Separately, this file carries a groupNode template that scans the tree for a node whose decimal id matches. If none matches, it reads t_client_group and appends a node. tqAddClientToGroupNode and tqAddAuthenClientToGroupNode are its only users here. I want them to use GroupNodes<...>(db, groups).of(id) instead, so tree building has one code path. I still need to check that GroupNodes keeps what groupNode did: the node's id is the decimal text of f_client_group_id, its name comes from f_group, lookup failure raises IDS_GET_CLIENT_GROUP_INFO_ERROR, and nothing is appended when the row read fails. In groupNode the throw from tqGetRow happens before push_back, so the tree is untouched. That needs to stay true.

Edge cases are mostly about rendering. The subselect values must still come out exactly as the mapping layer renders them for that type. For MySQL the output should be byte-for-byte what it is now, so existing behaviour there shouldn't move. The isGroup branch of getUnauthenClients uses listedClients, which has no subquery, so it needs no database. A missing group id is the interesting case for the node helper.

For tests, the existing statement-count tests on the trees should still pass unchanged. I'll add one for the member-adding functions. Adding members to groups B, A, B in turn should give the nodes in first-seen order, with members grouped as B:m1,m3 and A:m2, and the first node's id should equal grpB's decimal text. Adding to a group id with no row should raise IDS_GET_CLIENT_GROUP_INFO_ERROR and leave the tree's shape identical. The same run over tqAuthenClientGroup should confirm the home tree behaves the same way.